When a sound effect or music layer starts on a mixer channel, the first moment of it plays at whatever volume that channel was left at by its previous use. A layer meant to start silent can briefly blip at full volume, and a sound effect or base layer landing on a channel a silent layer used last can start muted for a moment. Every clip should begin at its intended volume from its very first sample: effects and base layers at full volume, added layers silent, restarted layers at the volume they had before.

Right now every place that starts a clip calls Mix_PlayChannel with -1, letting the mixer pick a free channel, and only afterwards calls Mix_Volume on the channel that came back. That pattern shows up in playSound, in startLayerClip (with startLayers and addLayer fixing the volume afterward), and in restartLayersIfBaseEnded. Mixing is probably asynchronous, so between the play call and the volume call some audio can be mixed at the channel's old volume. That's the leak: a silent layer can pop in loud, or a full-volume effect can start muted because a silent layer used that channel last.

The cause is ordering. The volume has to be on the channel before playback starts, but with -1 I don't know the channel until the clip is already playing. So I first ask for a free channel myself with Mix_GroupAvailable(-1), set Mix_Volume on it, and then Mix_PlayChannel on that specific channel. I'll put this in one helper, playOnFreeChannel(chunk, volume), that returns the channel or -1, so all the call sites share it instead of each doing the sequence by hand. Setting the volume right after playing in a tighter spot, or locking the audio around the pair, would still rely on each caller getting it right. Choosing the channel first removes the window altogether.

startLayerClip takes a volume parameter and passes it through. startLayers passes MIX_MAX_VOLUME and addLayer passes 0, and both lose their follow-up Mix_Volume calls. In restartLayersIfBaseEnded I already read the heard volume before replaying, and that read is still valid. Since heard is read from the old channel before the new one is picked, even if the same channel comes back the value is right. When the old channel is -1, heard falls back to MIX_MAX_VOLUME as before. playSound just returns whether the helper's result is non-negative.

Edge cases: if no channel is free, Mix_GroupAvailable returns -1 and I skip both the volume change and the play, so no channel gets its volume touched for nothing. Mix_PlayChannel can still fail on an explicit channel, and its -1 passes straight through. Then the volume has already been set on an idle channel, which is harmless. I should check whether other code outside these functions plays chunks with -1 and then sets the volume. If so, it should move to the helper too.

A test should check that Mix_Volume is applied to the chosen channel before Mix_PlayChannel runs, ideally with a stubbed mixer that records the call order. It should cover each caller: addLayer starts at 0, startLayers and playSound at MIX_MAX_VOLUME, and a restarted layer keeps its earlier volume. It should also check that -1 is returned with no volume change when no channel is free.